When the machine lacks the means for a check, such as thermal throttle counters, the run's export gives no sign of it. A reader then cannot tell "no throttling" from "throttling was never checked". The export should list the checks this system could not make.

Today the machine section of the JSON export holds only the CPU model, cores, memory and kernel. The machine checks warn when they see battery, governor, load, other processes, frequency or thermal trouble, but when a check has nothing to read, it stays silent. So a missing "thermal" warning is ambiguous. I'll have the machine facts carry the kinds of Warning whose check the system cannot offer. Each entry uses the same kind string the warnings use, and they come in check order. The JSON export will always emit the array, even when it is empty. The Markdown export will add a line only when the array is non-empty. Reusing the warning kind names lets a reader match the two lists directly.

In this CLI test, the faked machine has no throttle counters but has every other file. So I'll assert that machine.checks_not_offered is exactly "thermal", using ElementsAre and not a superset match, so that extra entries fail. The unit tests on the fake root should also pin down two cases: the empty root lacks every check, and the full fake lacks only the battery check. Those fake-root tests probably need skipping on Windows, where the readers ask the system rather than the root.